The offline renderer reads a saved state with JUCE's stock binary-to-XML call, while the plug-in's setStateInformation uses its own stricter unwrapping. That check rejects a document cut off inside its root tag, which JUCE's parser would otherwise accept. So a truncated or damaged state file can be applied by the render tool even though the plug-in would ignore it. Both should accept and reject exactly the same state blobs.

Today the processor keeps a file-local unwrapState. It checks for the 'VC2!' magic and at least 9 bytes, reads the little-endian length at offset 4, and rejects a non-positive length. It takes the UTF-8 text after the header, clamped to the bytes actually present, and refuses empty text or text whose trimmed end is not '>'. Only then does it call parseXML. The renderer's applyState calls AudioProcessor::getXmlFromBinary instead, so it lacks the truncation guard that the comment points to. Because the helper sits in an anonymous scope in the processor file, the renderer cannot reach it. That is why the two paths drifted.

I plan to move that logic, unchanged, into a shared header as qv::xmlFromStateBlob. The processor and the renderer then both call it. I'd rather not copy the function into the renderer, and I'd rather not bolt the '>' check onto getXmlFromBinary's result there, because either way two copies could drift again. Once the helper moves, the processor no longer needs <algorithm> or <cstring>, but the new file does. The renderer still falls back to parsing the bytes as plain XML text, which covers preset files. The root-tag check stays case-insensitive in both places. Tests should pin down several cases: a blob cut inside the root tag returns null, a zero or negative length returns null, a length larger than the buffer is clamped, and a wrong magic or a blob under 9 bytes is rejected. The renderer should also refuse a truncated state file.